Every form that lists files from the program folder converts names between Qt strings and file-system bytes with its own inline QFile::decodeName/encodeName expression, and the client form keeps its own private helpers. The conversion should be written once and shared, so a listed name always maps back to the same on-disk bytes.

Today the assignment form's Dateisystemname encodes a list item's text with QFile::encodeName. Dateieintrag looks a name up by decoding it with QFile::decodeName around QByteArray::fromStdString. The same pair is spelled out inline in the options, serial-letter and main forms, and the decoding alone in the printout and recommendations forms. The client form has local Dateisystemname and QtName helpers in its anonymous namespace. It is one rule in many copies, so a future fix to the encoding would have to find them all. I'll put VonDateisystem and InsDateisystem next to the Cp1252 conversions, where text conversion already lives. Unlike the client form's local helpers, that place is reachable from every form.

The client form's local helpers go away and its call sites use the shared pair. This file keeps its thin Dateisystemname wrapper over InsDateisystem, since its callers take a list item. The behaviour stays byte-for-byte the same, so a test only needs to pin the round trip. A name with non-ASCII bytes, decoded for the listing and re-encoded, should come back unchanged. Findable items in Dateieintrag should still match by exact text. I should also check that every file now calling these includes the Cp1252 header.